The thermodynamic detail view rounds every value to one decimal. That loses meaning for small quantities: the suction-gas entropy of about 1.75 shows as 1.8. Temperatures should still read in tenths of a degree, since that is what the probes give. Every other quantity should keep as many digits as its size calls for, so that small values stay readable. The kW powers, the low-pressure gauge conversion and the fault mark should behave as they do now.

Today Calc_Method::UpdateCalcValues sends every value through oneDecimal. That covers module readings in showReading, computed values in showComputed, and the low pressure, which has the atmosphere subtracted when ENERGIE module 1 is absent. An entropy of 1.75 therefore comes out as 1.8, and that precision matters in a cycle analysis. What is missing is a way to format each value by its size instead of with a fixed number of decimals. I want temperatures kept apart, because tenths of a degree is their natural resolution. I'll add a temperature path that keeps oneDecimal and use it for the dew point. The general path will use a size-aware formatter with a default digit count, and entropy will ask for finer digits. Readings will be formatted according to their kind, so a probe temperature stays in tenths while a pressure gets sized digits. The low pressure also goes through the sized formatter. The fault-mark logic in known::show stays as it is, and I'll check the input sets passed with each value while I'm touching them.

In the test I drop "WithOneDecimal" from the name and from the header comment, because it no longer holds. I update the expected entropy to "1.75". The other expected strings, such as 398.2, 3.5, 15.0 and -27.5, stay the same. Those values need to keep matching, so I must confirm that the sized output still gives exactly those texts.